Saving a very long line in a stateful encoding such as ISO-2022-KR (code page 50225) or ISO-2022-JP (50220) gives bytes that differ from converting the line all at once. The output carries extra designations and shifts partway through the line. The file is larger than it needs to be and does not match what other tools produce. A line should be written with one designation and one shift for the whole line, whether it was typed or loaded from a file.

The save path probably converts text in pieces of a fixed size rather than a whole line at a time. With a stateless encoding that makes no difference. With ISO-2022, each separately converted piece likely begins with its own escape or SO and ends by returning to the initial state. A line longer than one piece therefore gets a redundant ESC ( B / ESC $ B pair, or SI/SO pair, at every boundary. The likely cause is that the system converter does not carry shift state from one call to the next. Cleaning up the output afterwards by stripping redundant escapes would be fragile. I would rather choose piece boundaries where the encoder is back in its initial state, at line ends, and let a single line run past the usual piece size when it must. The cost is a larger buffer for that line. A line typed in the editor and a line loaded from a UTF-8 file may be stored differently, so both paths into the save need the same treatment.

The test should use a line just over 1 << 20 characters, so it crosses at least one piece boundary, and compare the output bytes exactly. For Korean, that is one ESC $ ) C, one SO, the double-byte pairs and one closing SI. For Japanese loaded from UTF-8, it is one ESC $ B, the pairs and one ESC ( B before the following newline and short line. That short line also checks that state is still reset correctly between lines.